The command-line parser has become a single file that knows every verb's business. It holds the option and verb tables, the checks for dump, read-save and write-save, the --confirm names, and one Arguments record with fields for all verbs at once. The Mega Drive's save type is special-cased by its console code, both when reading --type and when listing values. Adding or changing a verb means editing this central parser. I want each verb to own the reading of its own options and its own result, and the console table to say which list a save's --type refers to. Messages and behaviour must stay the same.

Right now parse_arguments splits the command line at the verb and runs two QCommandLineParser passes. It checks that the options given before the verb belong to that verb, then calls read_operands and read_options, all of which fill one Arguments struct. read_options checks the required options and --device, collects --dat, sets writeReport, and for dump, read-save and write-save goes on to read_request. That function builds a DumpRequest through table_value and confirm_value, and it switches on `console.code == kCodeMd` to choose RamType over MmcType. value_lists tests kCodeMd again to print the "read-save type" line. So knowledge of every verb, and of one console, is spread through generic parsing code.

The cause is structural. VerbRow only describes a verb's options and operands; nothing in it says how that verb turns them into a request, so the central parser has to. I plan to give each VerbRow a parse callback that fills the verb's own arguments, with the input handed over as a small VerbInput holding the console, the file operand and a Given. parse_arguments then produces a Command with a kind (Version or Verb), the verb row, the device, and the verb's arguments. What stays here is only what every verb shares: read_common checks the required options and that --device, when given, is not empty.

Once the per-verb readers move out, the tables and helpers they use have to live where both sides can reach them. That covers option_rows, verb_rows, row_of, dashed, Given, table_value and the confirm names, which probably go into the tables' header and its source. Given is built from the verb's option list instead of the whole VerbRow, so it no longer depends on the verb table. For the same reason takes should work on a plain option list. That also lets synopsis use it for the required check in place of its own std::find. I also want a dashed that takes an Option, to avoid the row_of round trip in every error message. read_operands now writes the second operand into VerbInput's file instead of imageFile.

For the Mega Drive I could keep the kCodeMd test inside the save verbs' parse. But the console table already carries per-console facts such as takesType. A saveTypeList field saying which list --type names for read-save and write-save lets value_lists and the save parsers ask the same question. value_lists then shows the extra line for any console whose list is not MmcType, which today means only md. The md branches that store into ramType rather than type must keep doing so inside the save verbs' parse.

Every ConsoleEntry initialiser needs the new field, and the callers of parse_arguments must move from Arguments and action to Command, kind and verb. Anything that read requireVerified, datFiles, writeReport or request must now get them from the verb's arguments. The help text, synopsis and not_taken messages must read identically, because they still come from the same rows.

Tests should pin down the behaviour. Errors must match for an option given before a verb that does not take it, for a bad --rom-size or --type with its list of valid values, for a bad --confirm, for a missing --output or --input, and for an empty --device. --version anywhere must give Kind::Version. An md read-save with --type 1 must still select EEPROM. The verb operands must still land in the console and the file. value_lists must print the read-save type line for md and for no other console.